Add Watermark currently writes the stamped picture back as long as the selected list entry matches the current picture name. It writes even when the picture on display was opened from somewhere else, or when that entry's file has been deleted, so it can overwrite a file with a different picture or create a file that had gone. It should write back only when that file still holds the displayed picture. Stamping a just-stamped file again should still work.

Today BtnAddWatermarkClick looks through the selected BitmapListBox entries for one whose absolute path equals FCurPicName's. If it finds one, it stamps ImgMain and saves to that path. That match only says which entry is current. It says nothing about what is on screen. After Load1Click opens a picture from elsewhere, FCurPicName and the selection still point at the list file, so we would overwrite it with the foreign picture. The same happens when the entry's file has been removed. BtnSavePicClick already guards the same problem with FShownPicture->shownBy, so I'll reuse that object instead of inventing another check. I call FShownPicture->note(ImgMain->picture()) first so it knows what is on display now, then require shownBy(path) alongside a non-empty path. Otherwise I show TxtSelectOnePicture.

After saving, I call FShownPicture->saved() so the file counts as holding the stamped picture and can be stamped again. That only makes sense if the write worked, so SavePicByExt needs to return whether WritePictureByExt succeeded. BtnSavePicClick should then also call saved() only on success. Tests should cover three cases. Restamping the stamped file gives no message. A red picture loaded from elsewhere leaves 1.bmp at its old size and black pixels, with TxtSelectOnePicture shown. A removed 2.bmp is not recreated.